The screenshot tool, which takes an output directory and an optional data file, grabs the main window at two sizes and the password dialogs, but the Finnish save question and the report entry dialog are not covered. Reviewers can't see them without clicking through the app. It should also produce images of the save question as the prompter shows it and of the report entry for an active publisher. It should not fail when the output directory does not exist yet.

Right now main() loads the Finnish translations and focus marks and builds a test::CAppFixture. It then resizes the frame to 1280×800 and 1920×1080 and saves grabs. After that it shows the password change dialog, grabs it into the out path from argv[1], and closes the document. Nothing creates that directory, so the saves would probably fail silently on a fresh path. I'll call QDir().mkpath(out) first. The save question is the hard part. f.qtPrompter.ask blocks in its own modal loop, so I can't grab it afterwards. A QTimer::singleShot set before the call can find the QMessageBox through QApplication::activeModalWidget(), grab it, and reject it. The check has to be a qobject_cast, so a missing box is skipped instead of crashing. Rejecting lets ask() return, and its answer is ignored. Going through the prompter instead of building a QMessageBox by hand shows the real Finnish standard buttons.

For report entry I take the first index from f.doc->listIndexes(0), which I take to be the active publishers. I construct CReportEntryDialog with the doc, that index, the prompter and the frame as parent. I show it and process events before grabbing, then reject it. An empty list has to be guarded, because an empty data file is possible. A check should confirm that both new PNGs appear, with Finnish button text in the question.